Several handles open on the same profile file can silently lose each other's writes when they take turns. Each write replaces the file. The next version can then reuse the old inode number, have the same size and carry the same modification time when it lands within one timestamp tick. A handle that only checks those three values concludes nothing changed, keeps its stale copy, and its next write discards the other handle's keys.

Handles that take turns on one file should always see and keep each other's changes, including on file systems with coarse timestamps. Reads inside a batch should give one consistent view of the file.

Today `Refresh` returns early only while a batch has pending changes. Otherwise it reloads when nothing has been loaded yet or when `Stat()` differs from `loaded_`, a snapshot of identity, size and modification time. After a successful `Write`, the code records `loaded_ = Stat()`, a fresh stat of the target path taken after the rename. That leaves two gaps.

The first gap is that the snapshot can be fooled. Because every write goes to a temp file and is renamed over the target, the inode number of the replaced file is free for reuse. A same-size rewrite within one timestamp tick then looks identical to what another handle loaded. The second gap is in `Write` itself: if another writer replaces the file right after our rename, `Stat()` records their version as ours, and we would never reload it.

I don't want to drop the snapshot check and reread on every call, because that throws away the cheap path for files that have been quiet for a while. Relying on nanosecond mtimes doesn't help either, since some file systems only keep seconds or 2 s units. So I'll remember at load time whether the file's mtime is less than a tick old. While it is, I read it again unconditionally. Once a load sees an older mtime, the snapshot comparison is trustworthy again. I'll set the tick at 3 s, which covers the coarsest timestamps in use (2 s) plus some lag in the file system's clock. A negative age, from an mtime ahead of our clock, also counts as recent, which errs toward rereading. For `Write`, I'll `fstat` the temp file descriptor before closing it, so `loaded_` describes exactly the bytes we wrote, and I'll mark it recent.

Rereading more eagerly has a cost inside batches. Currently, reads in a batch before its first write refresh on every call and can see different versions. I'll have a batch look at the file only once, at its first call, track that with a flag, and clear the flag at the outermost `EndBatch`. That makes a batch a single consistent view, and the header comment needs to say so. The class comment should also say that recent files are reread and that handles taking turns keep each other's writes. Two writers changing the file in the same instant can still lose one change, and the comment should keep saying that.

For tests, I want one where two handles alternate plain writes and batches on the same file. The final bytes should hold both forms' keys in order, and `b` should read `a`'s last key. I also want a harder test. It pins the modification time to one fixed second and keeps doing same-size writes through `b` until the file's inode number matches the one `a` loaded, or the values run out. Then it checks that `a` reads the last value and that `a`'s own next write keeps it.